The ten catalogue clips, with their file names and end positions, are typed out by hand in several tests: the MCI device test, the clip-generator catalogue test and the end-to-end walk. Whenever the catalogue changes, every copy must be edited, and a missed copy can leave tests checking stale numbers. The device test also keeps its own table of what each interruption of a play should post, which overlaps with the dedicated notification coverage. The tests should read the clip list from the program's own catalogue, and the device test should keep only what nothing else covers.

The device test file checks two things from clip tables written inline. `TheTenCatalogueClipsHaveTheirEndPositionsAsLength` lists ten name and frame-count pairs, opens each clip from the build's app directory with a backslash path, and checks that `MCI_STATUS_LENGTH` matches and that the source rectangle from `MCI_WHERE` is 700 wide. The catalogue test in clipgen and the end-to-end walk carry the same ten pairs. The cause of the drift risk is plain: the numbers live in the program's clip table and are copied into three tests by hand.

I want all three tests to read the program's clip table. In this file I loop over the list the app exposes and use each entry's file name and frame count. The test name no longer says "Ten", because the count now comes from the table. Two small points need care. `SCOPED_TRACE` and the path concatenation need a `std::string` built from the file name, since its stored type may not concatenate directly. The frame count has to be cast to `DWORD_PTR` so the comparison against `Status` has matching types. The backslash join stays as it is, because the program names its clips that way.

`EachInterruptionGivesOneOutcomeToEachRequest` is the bigger item. It walks stop, stop with notify, pause, seek, step, both kinds of play and status with notify through a fresh notifying play, then checks the posted outcomes and the mode. The player's `Command` is being reshaped around one rule. An interrupting command aborts the pending play request. Any other command sent with `MCI_NOTIFY` supersedes it. A failed command posts nothing. Keeping a second outcome table here would mean two places to update for one rule, so I move those cases to the notification test suite, which probably already walks each command in each state. A comment here will point readers to it.

The close check near the end goes the same way. Close aborting a play's request is notification behaviour, so this test now only checks that a closed device reports `MCIERR_INVALID_DEVICE_ID`. I am not keeping the play and close sequence or the `MCI_NOTIFY_ABORTED` expectation here. I need to confirm the notification tests still assert that close aborts a pending play, so the coverage is not lost.

What remains in the first test is seek and step landing where they say, plus close ending the device. I rename it accordingly. The `seek` and `step` parameter blocks stay because the remaining checks use them. The `Case` struct and the `status` block go. After that I should check whether `<functional>` and `<vector>` are still needed in this file. I add the include for the app's clip header. The other two tests change the same way: clipgen compares against the app's file list, and the e2e walk looks up files and end positions by clip state.

The tests should pin down these facts. Seeking to 50 gives position 50. Stepping lands at 47. Seeking to the end gives 90 for the 90-frame clip. A closed device id is rejected. For every entry in the app's catalogue, the generated clip opens, reports its frame count as its length, and is 700 wide. The catalogue test must also still assert that the generator's list and the app's list have the same size and order, so the generated files and the program's table cannot drift apart.